The page shown when the help cannot be read is currently a Windows-only Markdown file, and its tokens are Windows-only constants. The web build needs the same page too. All builds should share one page and one set of tokens, so the wording stays the same on every platform.

Today the heading, problem and goes-on tokens live in the Windows help header beside kWindowsHelpUnavailableResource, and the page they fill is platform/win32/HelpUnavailable.md. The desktop builds its page with HelpUnavailableMarkdown from HelpWords. The web's ShowHelp now passes an embedded help-unavailable.html to the page, along with the token strings, so that JavaScript can put the words in. That means the tokens have to be reachable from code that is not Windows code. I am moving them into HelpWords.h as inline constexpr string_views, next to HelpWordsIn, and including string_view there. The Markdown page moves to platform/HelpUnavailable.md. Every build that renders the page reads these tokens.

The Windows header then includes HelpWords.h in place of defining the tokens itself. The Rich Text helpers RtfText and RtfFilledIn go away, along with their tests, because the comments now say that only the build's help_rtf.py writes Rich Text. The window puts the words in as plain text. The test that checks the Markdown page against HelpUnavailableMarkdown read the old win32 path. Its replacement should read platform/HelpUnavailable.md, fill each token once, and compare the result for en and ja. The CMake and help_rtf.py paths to the page probably need updating as well.